A WireGuard VPN whose interface is named something plain like wg0 shows up only as a suspected tunnel, even when it holds the default route. The kernel knows the interface is a WireGuard link, and the assessment should use that to call it a tunnel with confidence. The kind should also appear in the adapter JSON output.

Today adapters are listed from plain `ip -j addr show`. That output has no linkinfo, so the assessment haystack only sees the name, the description and the device fields. A name like wg0 matches no tunnel identity, and a WireGuard link has no MAC address, so there is no device record to mark it virtual. Adding `-d` makes iproute2 print linkinfo.info_kind. So the listing should run with `-d`, and the parser should fill a new Adapter::link_kind field. This header's comments on `parse_ip_addr_json` need to say that it accepts output with or without `-d`, and that link_kind comes from the details. I could instead guess from name prefixes, but that is the weak signal that already fails here.

There are some edge cases. A tun device reports "tun" in both modes, so I look at info_data.type to tell "tap" apart. Some output may be hostile: linkinfo that is not an object, or an info_kind that is not text, should read as no kind. I lower-case the kind and drop anything longer than 32 characters, so odd output cannot grow the haystack. Tests should pin down the kinds read from a captured `-d` listing, empty kinds without `-d`, the hostile cases, and wg0 moving from SuspectedTunnel to Tunnel.